Text output from the field visitors is hard to read and edit. Enum-like integers such as an envelope key's shape come out as bare numbers. Presence bitmasks come out as raw bits. Variable maps come out as anonymous counted lists. Tool readers also lose data that a live read drops for lack of decoded images or GL objects. I want text forms to show these fields in a readable form, while the binary format stays exactly as it is.

Today the FieldVisitor base has only primitive hooks such as i32 and u16, plus the list and item brackets. Every visitor therefore sees an enum as a plain integer and a presence mask as a plain u16. A text visitor has no names to print. It also cannot tell that the bits could be derived from the fields that follow. I am adding virtual hooks whose defaults forward to the existing primitives: enumeration forwards to i32 and presence forwards to u16. That way binary readers and writers keep their encoding byte for byte without touching them. variableMap returns false by default so the map still runs as a counted object list, and a text visitor can override it to key entries by variable name. A dataOnly query lets a reader mark itself as a data-only tool. The reader with a Mode then overrides it to return true for Mode::Data.

The names array can hold null entries, for example the gap at index 2 in the shape names, and values outside the array need a fallback. That logic belongs in the text visitors. VariableMap only needs a forward declaration here. Callers such as EnvelopeKey::fields switch to the new hooks. A test should confirm that a binary round trip is unchanged and that text output shows names where a value has one.